In the help window's full-text search, the result list shows the titles of the pages found, but clicking a title does nothing. Clicking a title should open that page in the window, because that is what a user expects from a list of search hits.

The result list (`Suchtreffer`) is a text view that renders each hit as an anchor whose href is the page URL, and `seiten()` returns those URLs in order. The test `VolltextsucheFindetWortanfaengeMitGefuelltenTexten` already checks the rendered text of the hits. It never checks what happens on a click, and nothing connects the click to navigation, so the window stays on its current page. I want a click on an anchor to reach `Hilfefenster` and set the current page. The anchor signal the view offers is probably the cleanest way, rather than reparsing the click position myself. I still need to check whether the view is read-only and whether it swallows link clicks before adding the connection.

The test should click a real title rather than emit a signal. It walks a `QTextCursor` through the document until the char format's `anchorHref()` equals the first URL. Then it steps one character further, so the cursor rect lies inside the anchor and not on its edge. Finally it clicks the centre of that rect on the viewport and expects `fenster->seite()` to equal that URL. An empty hit list fails early on `ASSERT_FALSE`.